The encoder's start call is about to take a compression level from 1 (fastest) to 9 (smallest), as gzip numbers them. The round-trip fuzzer must keep building against it, and it should exercise every level, not only the default, while still varying piece sizes.

Today the fuzzer takes the first input byte as a piece size, 1 + data[0] % 64, and starts the encoder without a level. With the level argument coming, this call site must change. A fixed default would leave the look-ahead levels, with their held input and their behaviour across piece boundaries, never fuzzed. That is where new bugs are most likely.

I want one byte to choose both the level and the piece size, so the corpus format stays the same. The level is lzw_level_min + data[0] % 9, since the range from lzw_level_min to lzw_level_max has nine values. The piece size is 1 + data[0] / 9, which gives pieces of 1 to 29 bytes. Those two values vary independently enough, and small pieces still test a match carried across feeds. Empty input keeps lzw_level_default and 64 KiB pieces. The header comment also needs to mention the level. The decoder check stays as it is.